Closing a capture link (the pcap one and the Myrinet one) is not reliable while other threads are still using it. A check at the start of a call does not stop a close from landing in the middle of it. A link that is destroyed without being closed can also leave its capture thread running. Closing should wait for calls in progress and refuse new ones with "pcaplink is closed", including run(). Destruction should shut the link down for good. Both links should follow the same rules.

Today `send` and `recv_any` begin with `checkOpen()`. That is a one-time test: once it passes, nothing keeps `close()` from tearing down the capture machinery while the call is still building a frame, registering a task or waiting on its `TokenQueue`. `recv_batch_by_type` in pcaplink does not visibly check at all. `recv_by_type` just forwards through a virtual call. There is no destructor, so dropping a live link relies on whatever the core does. Probably that leaves a thread named "selka-capture" behind.

I want each public entry to hold a scoped call guard on the link for its whole body, so close can know about calls in flight and turn new ones away. The core's `Call(*this)` looks like that guard. In `recv_batch_by_type` it has to be declared first. Locals are destroyed in reverse order, so the queue, the task and the `RelayHold` are then released before the call counts as finished. In `recv_by_type` I take the guard as well and call `pcaplink::recv_batch_by_type` qualified, so the wrapper does not dispatch to an override in a subclass. Both links get a destructor that calls `closeForGood()`. Myrilink needs the same treatment, since it has the same `checkOpen()` pattern.

The tests need changes too. Calling `run()` on a closed link should now be expected to raise `ConnectionError` with "pcaplink is closed" instead of `AssertionError`. I also want tests on both links that close from inside a logging hook while a receive is waiting. Those tests should show that the receive returns cleanly and that no capture thread outlives the link, which I can check by counting "selka-capture" entries under /proc/self/task.